The page builders keep repeating the same three lines to make a bare container: create a QWidget, give it a QVBoxLayout or QGridLayout, and zero the layout's margins. This happens in VolumePage (inputs/modes, volume/fades, extraction) and AutoEqPage (graph, levels/microphone). The boilerplate is noisy and easy to get subtly wrong, for example by forgetting the margins. I want one shared, consistent way to build these margin-less holders.

Each builder such as VolumePage::buildInputsAndModes, buildVolumeAndFades and buildExtraction opens the same way. It allocates a parentless QWidget, constructs a layout with that widget as its parent, and calls setContentsMargins(0, 0, 0, 0). AutoEqPage::buildGraph and buildLevelsAndMicrophone do it too. Only the layout type changes, QVBoxLayout in most places and QGridLayout in buildExtraction. The pages already share small helpers in the pages namespace, like named, indexed and text. So a template helper parameterised on the layout type fits there naturally.

I'll make it return both pointers as a std::pair. Callers can then use structured bindings and keep their existing local names (column/left, column/middle, box/grid, column/v), so the rest of each function stays untouched. I'd rather do that than return only the widget and fetch layout() back, which would need a cast per layout type. The helper header then needs QWidget and utility included, and each page adds a using declaration beside its others. Other builders with the same pattern, such as buildParameterFile or AutoEqPage::buildSignals, probably deserve a look too. Behaviour should not change, so a test would check that the returned widget's layout() is the returned layout, has the right type, and reports zero contents margins.